The checker can now read expected blocks from a single stream: raw bin, npy, or $writememh-style hex. Its reports still read as if whole block files were compared, headers included. A stream holds pixels and no headers, so "all blocks are as blockwalk writes them" overstates what was checked. The text report and the JSON should both say when only pixels were compared. A CI job reading the JSON needs to be able to tell the two kinds of check apart.

Today `verdict` returns "identical: all N blocks are as blockwalk writes them" whenever `report.identical()` holds. `write_text_report` prints that verdict first and then the shift and other findings. `write_json_report` opens with `identical`, `blocks` and `blocks_checked`. None of this knows where the blocks came from. The comparison struct is gaining `pixels_only`, set when `compare_stream` compares a stream's blocks with `interpolate_block`'s. The report only has to read that flag. I assume the report type here is the comparison or carries its flag; that still needs a look.

In the identical case I keep one sentence and switch its tail. With pixels only it says "blocks' pixels are as blockwalk makes them", because nothing was written and no header was compared. Otherwise the old wording stays. The text report also gets a line right after the verdict: "pixels only: the blocks came from a stream, which holds no headers". It goes in whether or not the blocks differ, so a failing report also says why no header differences appear. The other findings lines should come out word for word the same as for files, since the tests compare them across every stream kind. In the JSON I put `"pixels_only"` right after `"identical"` so both sit near the top. That shifts the fixed opening of the JSON, so existing tests that match that prefix need updating.

Tests should pin down four things. Each stream kind gives the same findings as the block files. The pixels-only line is printed for every stream. The identical wording for streams reads exactly as above. The JSON shows `"pixels_only": false` for file checks.